The board no longer fits when the desktop decides the window's size. A tiled or maximised window is wide and low, but the board is still drawn at three quarters of the outer width and runs off the bottom, below the buttons. The squaring while the user drags a border also depends on a window-manager hint that not every manager honours. A mouse resize should still end square. A size that the desktop or the program imposes should be kept as it is, with the board fitted inside it.

Today the window asks the X window manager, through WM_NORMAL_HINTS with an aspect and base size, to keep it square with its frame. That hint has to be rewritten after every size the program sets. FormResize then forces the height to the width whenever they differ. DrawBoard takes its side from the outer width alone. So a maximised or tiled window either fights the desktop or draws the board past the client area. I am dropping the hint. While a mouse button is held, as during a manager-run resize, I tell the square rule the user is resizing, redraw and poll until release, then ask for the square once. Maximised, full-screen and minimised states are left alone. Sizes the program sets itself just redraw. DrawBoard caps the side at the client height left under the board's top, but only once the window is visible, because a hidden window has no client layout yet. Button1Click now sets a square outer size outright, since the old height is no longer forced to match.

The tests need to tell the two kinds of size apart. The existing squaring test should go through a plain resize, with the frame taken off so that 500×300 and 350×600 are outer sizes. That way it acts as a size the window system gave, and it still expects 500×500 and 350×350 with the same cell sizes. A new test sets a program size of 1020×400. It checks that the board stays square, that its bottom sits on the client's last row, that it is smaller than three quarters of 1020, and that CellSize is the width divided by eight.